The target check says where each output goes and whether it collides, but not how big each output picture will be. Users want to see the expected width and height before running, in the table, the JSON and the CSV, so they can catch a wrong resize early.

Right now a TargetRow carries source, target, status, action, detail and frames, but nothing about size. So TargetCheckJson has no size keys, and TargetCheckCsv's header ends at Detail. I'm adding an OutputSize to each row, predicted from the box and, where needed, the picture's header, and leaving it invalid where the size can't be known before the pixels are read, such as a trim of borders or an unreadable header. For extra outputs, the size has to be worked out with each extra's own settings. Those need to be kept alongside ExtraTargets so the sizes line up with the rows.

The CSV always gets a Size column, empty when the size is unknown, so every line has the same number of fields. The JSON adds "width" and "height" only when the size is known, which avoids reporting a false zero. The test should check the exact new header and the trailing empty field. It should check that "width" is absent for an unsized row, that both keys appear with the right values for a sized row, and that the CSV line ends with "240 x 160". The window test's header string changes too.